When a database is picked or changed, the workbook path offered beside it ends in ".xlsm". That is a macro-enabled Excel extension, and it does not suit the plain Excel export we want. The suggested workbook should take the database's base name with ".xlsx" instead. Workbooks users already keep under the old ".xlsm" name should still be treated as the export's own and follow the database.

Right now WorkbookPathFor builds the path from the database's directory and completeBaseName, then appends ".xlsm". So "/data/lab.2026.sdf" becomes "/data/lab.2026.xlsm" and an extensionless "/data/lab" becomes "/data/lab.xlsm". I only want to change the suffix to ".xlsx" and keep the base-name rule as it is, so dotted names and dotted directories still behave. There is a catch in TMainForm::followWorkbookOfDatabase. It leaves any stored workbook alone unless it ends in ".xlsm", treating other extensions as the user's own choice. If I only changed the suffix, newly suggested ".xlsx" files would count as foreign and stop following the database. So that check has to accept both ".xlsx" and ".xlsm", case-insensitively, and existing settings keep working.

In the tests, the WorkbookPath table and the LocationsPage offer test should expect ".xlsx" for every case, including the multi-dot and extensionless ones. In the MainForm tests, the case that brings in another database's recorded workbook can keep ".xlsm" paths, which shows that old names still follow the database. The no-carry-over test should use ".xlsx" for both the main workbook and the offered one.